The client that reads JSON-RPC replies from a server streaming `text/event-stream` may take its answer from any SSE event carrying a matching id. It should ignore events whose event type is something other than the default or `message`. Otherwise an unrelated event can be mistaken for the tool-call result. The stream-parsing test should cover this case.

The parsing test already feeds a reply stream that begins with a priming event (an `id:` line and empty data), then a notification with no id, then a response for a different id (9), and finally the `event: message` event that carries the real answer with id 2. It expects the result `{"s":1}`. Nothing in that stream has a non-message event type. So if the SSE reader simply takes the first data payload whose JSON id matches, the test still passes, and the event field goes unchecked. An `event: other` block whose data looks exactly like a valid answer for id 2 could be picked first.

I am adding a second payload, `other`, that has the same id but `structuredContent` `{"s":0}`. It goes into the stream as an `event: other` block before the real answer. That pins down two things: the reader must consider only events with no event type or with type `message`, and it must keep scanning past a skipped event instead of failing. If the reader is wrong, the result comes out as `{"s":0}` and the mismatch shows clearly. The event-type filter belongs in the SSE parsing code itself, which probably needs to track the `event:` field per block and reset it on each blank-line boundary. I still need to check how that parser handles the field today. I am also updating the comment above the test row to mention other event types.